The scenario assembler reads a backslash in a file-name string as an escape. Authors who write Windows paths such as "scenario\ch1.bin" get the wrong file, or a line break in the name, unless they double every backslash. File names should be taken exactly as written, while message texts keep their escapes.

Right now the assembler unescapes every string the same way. The scene and save tests therefore double their backslashes: "scenario\\ch1.bin" in the raw scene source, and "scenario\\\\sub.bin" inside the ordinary C++ literal for RunSubCode. Either way the pooled name ends up with one backslash, as scenario\ch1.bin and scenario\sub.bin. Once file-name operands are taken as written up to the closing quote, those doubled sources would pool two backslashes. The lookup by "scenario\ch1.bin" would then probably miss, so both tests must write one backslash, as a real author would.

I prefer this to keeping escapes and only warning about a "\n" in a path. Authors simply type folder separators. Texts still need \n, \" and \\, so the rule has to follow the operand: file names are taken as written, texts are unescaped. A scene .word string after SCENE_NOVEL counts as a file name. The tests should confirm that the scene still asks for a movie and then the novel chapter, and that the save round trip still loads sub.bin through RunSubCode.